The public owl header drags in engine and UI-settings internals. It exposes test-only entry points such as the option-taking start, started_engine and to_ui_event. Anything including it couples to engine internals. The public header should show only the user-facing API, with test hooks kept apart from it.

Right now the header includes manager/engine.hpp and ui_settings.hpp. It declares three things for tests: to_ui_event(UnitEvent), start(const EngineOptions&) and started_engine(). That is why every consumer of the API pulls in the Engine, EngineOptions and UnitEvent types. The comments on two of those declarations already say they are for the forwarding thread, its tests, and tests handing in their own sysfs tree and clock. So they belong in a separate seams header that only the implementation and the tests include. I'll move them to owl_seams.hpp rather than hide them behind an ifdef. That keeps one clean public surface and leaves the test hooks reachable.

The header still needs the record types that the public functions use, so I'll include records.hpp in place of the engine header. The implementation file then has to include owl_seams.hpp and ui_settings.hpp directly. Any test that calls the moved functions needs the seams include too. This is also a chance to move the "has not reported its settings yet" message into texts.hpp as text::no_settings_yet. A test should check that the public header compiles on its own without engine types. It should also check that the write_settings error text is unchanged.